The history-recording test walks through four words of a run just to check that a word left open when the window closes is still recorded, as unfinished. That is more than the behaviour needs and ties the test to how long a run is. It should show the same thing with as few words as possible.

Today the test completes the first word and checks its full record. It then completes two more words with `Avanti` and `completeWord`, advances to a fourth, and resets the engine. It expects four records, with only the last one unfinished. The two extra completed words add nothing the first word has not already shown. They probably also assume the run has at least four words, which may no longer hold if the fixture or the run length changes. So I drop the loop and advance once after the first word. Resetting the engine then closes the window on the second word. That leaves two records, and the second must have `finished` false.

The first record's full comparison against `expected` stays as it is, so a finished word is still pinned down. The later part that turns `TieniTraccia` off must now expect the count to stay at 2, not 4. That still shows that a run with tracking disabled adds nothing to the history.